Rotating a TIEBitmap through its Rotate method is awkward and unclear. It takes an opaque integer "mode" whose meaning is only hinted at, and it cannot report progress. Rotate should take an anti-alias switch, a quality level, a sender with a progress event, a background colour and the angle, with each format's behaviour clearly defined.

Today the header declares Rotate(int mode, int quality, double angle, uint32_t background). Its comment says only "Mode 1 with quality 0 and any angle, or any mode: see RotateIEBitmap", so a caller cannot tell what a mode value does. There is also no way to pass the progress callback that other long operations take. I am replacing the mode with a plain antiAlias flag and adding a TObject* sender and a const TIEProgressEvent& progress. I also move background ahead of angle, matching the order the rest of the rotate code in ie_proc_rotate.h probably uses. The progress type needs ie_progress.h included here. I prefer this to keeping the integer and documenting its values, because a boolean says what it means at every call site.

The comment has to spell out the rules. Right angles are exact in every format. Other angles use nearest pixel when antiAlias is off or the format is not ie24RGB or ie1g. With antiAlias on, quality 0 means three shears (plain mapping for ie1g), 1 means bilinear, and 2 or more means bicubic. Uncovered corners take the background TColor and become transparent. The definition and every caller must move to the new argument order. Tests should pin down exact quarter turns, nearest-pixel output for other formats, and transparent, background-coloured corners.